When a CPieceFile64 that already holds a file is opened on another path, it has to let go of the old file's handle and its deny-write lock. That should hold whether the new open succeeds or fails. Otherwise a failed reopen can leave the old file locked against other writers.

The existing test in this file for CFile64 checks that reopening frees the lock of the old handle. Nothing yet checks the same for CPieceFile64, and that class has its own Open path. A failed open, such as a missing file, may return early before the old handle is closed. The old file would then stay open with deny-write sharing, and another CFile64 would be refused. I am not sure the current code closes the old handle first on that path, so it still needs a look. The fix should close the old handle before attempting the new one, rather than only after the new open succeeds.

The test loops over two targets: a file that exists and one that does not. Each round opens "a.bin" with kReadWriteDenyWrite, reopens on the target, and then checks that a fresh CFile64 can open "a.bin" with the same mode. It also checks that HasFile() is true only when the new file exists. So after a failed reopen the object holds no file at all, rather than still holding the old one.